The bench and the tuner each read move lists such as "h8i9" with their own code, and the bench's copy checks nothing before playing the moves. I want one shared way to write and read these lists that checks each move against the board size.

Today the tuner has its own move_text and parse_moves. parse_moves rejects a letter with no digit after it and a move off a BOARD-sized board. Its digit loop has no limit, so a long run of digits can overflow y. The bench decodes bp.moves inline. It never checks x or y and calls game->play with whatever comes out. I will put move_text and parse_move_list next to RecordedMove. The parser takes the board size as a parameter, so the bench can pass bp.size and the tuner BOARD. It stops reading digits once y passes size. The range check then fails, so an overlong number is rejected without overflowing. It appends to the vector it is given rather than clearing it.

The bench then fills a vector and plays from it. It ignores the return value, which only matters if a built-in position were malformed, and that is probably worth a look. The tuner drops its own copies and calls the shared one. Tests should check that "h8i9" gives (7,7) and (8,8) and that move_text reverses that. They should also check that a missing digit, y = 0, a column or row past size, and a long digit run each return false.